Every test file in the suite pulls in one local "boxes.h" header and, alongside it, keeps its own copies of small helpers. This file defines its own dialog finder and file-name filling, another has a private polling loop, and others carry their own scratch-file writers. The interfaces differ slightly between files, so fixing or improving a helper means touching several places, and new tests have no clear place to get these pieces from. The tests should draw their message-box recording, scratch paths, file writing, waiting and dialog handling from one shared, consistent place, with no change in what any test checks.

Today the file-dialog test drives the real common dialogs from a thread timer. DriveDialog enumerates the current thread's windows through a local FindDialog callback, which looks for a visible window of class "#32770". It then marks the dialog with a property so it is handled only once and writes the name into whichever of the two file-name controls exists, 0x47C (cmb13) or 0x480 (edt1). Finally it posts a click on the chosen button. Message boxes are scripted with ScriptedBoxes from "boxes.h", which exposes its records through a boxes() accessor. Scratch files come from WriteTextFile.

Other test files need the same pieces. One of them has its own WaitFor polling template, and several call WriteTextFile, IsDirectoryPath and MissingDriveLetter. The fix is to move these helpers into a shared test_support namespace, split by concern into headers for box recording, dialog input, modal scripting, pumping and scratch files. Each test file then pulls in only the headers it uses and brings in the names it needs with using-declarations. That keeps the test bodies short and keeps the helper names unqualified at each call site.

In this file I replace the EnumThreadWindows callback with a FindDialog() that returns the HWND directly. The two-control name filling becomes SetFileDialogName(dialog, name). Both need a look in the shared header to confirm they behave as the local versions did: same thread only, visible #32770 windows only, and both control IDs tried. The test-specific parts stay in this file, namely the driven mark, the 30000 ms time limit and the posted button click, because the other tests do not need them.

For message boxes I use BoxRecorder instead of ScriptedBoxes. Its records are read from a plain boxes member rather than an accessor. Its constructor takes the scripted answers plus an explicit fallback answer, and I pass IDCANCEL everywhere. Spelling the fallback out at every site makes clear what an unscripted box gets. I expect that matches what the old default did, but I should check the old header to be sure the behaviour is unchanged. The onBox hook is still used in the directory tests, so BoxRecorder has to keep it. WriteTextFile becomes WriteFileBytes(path, "x"), which writes explicit content. I am assuming the old helper also wrote something small and that no test depends on the exact contents.

The other test files change in the same way. The process test switches to the shared WaitFor and passes its own 20000 ms limit through a named constant, so a slow child process gets the same limit as before. The directory test uses the shared IsDirectory. The drive test now defines MissingDriveLetter as a local function, scanning from Z down to D for a letter that GetLogicalDrives does not report. Once nothing includes "boxes.h" any more it can probably be removed, along with its build entry, but that needs a check.

The tests themselves should keep pinning down the same behaviour. Saving over an existing file asks with MB_YESNO and the exact Japanese text followed by the path; answering No shows the save dialog a second time, for two dialogs driven in total. Saving under a new name shows no box and drives one dialog. Open copies out only what fits in the buffer, and Cancel keeps the existing path. If these still pass against the shared helpers, the refactor has not changed behaviour.